If the source given to the assembler is the preprocessor's intermediate file, or a link or path that reaches it, the preprocessor empties that file before reading it, so the user's source is lost. The run should refuse such a source with a clear error and leave the file untouched.

Today assembleFile goes straight to sourceSize, starts readying memory, and runs the preprocessor, which writes its output to kPreprocessedFile. When the input is that same file, the write truncates it before it is read, and the source is destroyed. Comparing the name as a string is not enough, because "./a.ppf", an absolute path, or a symlink all reach the same file. So I check with std::filesystem::equivalent against kPreprocessedFile, using the error_code overload. A missing intermediate file, or a missing source, gives an error, and that counts as "not the same file" rather than throwing.

The check has to run first, before any memory work, and it should stop with status 1 through CProgramExit::stop. The test should cover a plain name, a "./" path, an absolute path and a symlink. For each one it should confirm the exact message text and the status 1, and that the file's contents are kept.